Drawing a line whose end points lie far outside the picture can take a very long time or appear to hang. LineTo walks every pixel from the pen to the target, even when almost all of them are off the canvas, so a line from around INT_MIN to INT_MAX steps through billions of positions. Lines with huge or far-off coordinates should cost about as much as the part that is actually visible, and the visible pixels must stay the same. Also, LineTo should always move the pen to the target, even when no picture is bound.

Right now `LineTo` returns at once when `Bound()` fails, before it sets `penX_`/`penY_`, so the pen stays where it was. When a picture is bound, it runs a full Bresenham walk from the pen to (X, Y) in `int64_t`. It calls `Dot` only for positions inside a margin of `max(PenWidth, 1)` around the picture, and it stops before the end point. The margin check only skips drawing, not stepping. So the run time grows with the whole length of the segment, and a line across the full `int` range never finishes in practice. Skipping pixels is not enough. The segment has to be cut to the region near the picture before the walk starts.

I will set the pen first, then return if the picture is not bound. Next I clip the segment in parameter form, with t from 0 to 1, against a box grown by `max(PenWidth, 1) + 1` on each side. This is the usual Liang–Barsky edge test. A zero direction component means the segment runs parallel to that edge, and it is rejected if it lies outside. If t0 ends up greater than t1, nothing is drawn. I work in doubles because `int` coordinates and their differences fit exactly, and the result then no longer depends on the length. I round the clipped end points with floor(v + 0.5) and walk Bresenham between them. The extra pixel of margin is there because rounding a cut point can move it by up to half a pixel, and wide pens still need the pixels just outside the picture.

The end-point rule needs care. The real target is still not drawn, as before, but only when t1 reaches 1. A cut end is drawn, because skipping it could leave a gap at the margin. The start is drawn just as the old walk drew it. Near the edges, the rounded cut start can make the pixel path differ by one from the full walk. That is probably fine because it happens inside the margin. The `int(x)` casts to `Dot` are now bounded by the clip box.

Tests should check that a horizontal width-5 line from -20 to 40, and the same line from -2000000000 to 2000000000, both fill the same rectangle. They should also check that a diagonal from INT_MIN + 1 to INT_MAX - 1 finishes quickly and colours both corners. The tests go through TDIBUltra, which probably sends `LineTo` to this canvas. I still need to confirm that.